When both noise analysis and symbolic analysis are turned on, the noise step still reports only numeric results. Users who enable symbolic mode want the noise contributions expressed symbolically too: printed in the listing and included in the JSON document under the noise section. The usual symbol selection and term limit should apply, and a symbolic run that fails or is cancelled should be reported that way.

Right now `NoiseStep::afterListing` resets `report_`, returns early if noise is disabled, rebuilds the report, lists it with `listNoiseReport`, and returns `Done`. `addToDocument` writes the per-contribution data, including an `rms` derived from `power`, into `document["ruido"]`. Nothing looks at `context.options.symbolic`, so a symbolic run gets no symbolic noise output. I want a second, optional stage after the numeric listing. It builds a `symbolic::SymbolicOptions` from the configured symbols and term limit, and uses the engine's `cacheLimitBytes` as the memory cap. It then calls a symbolic noise lister, which I plan to put in a new `noise_symbolic.h`, passing the run, the numeric report and the host so cancellation is seen. The step's outcome then comes from that result, not a hard-coded `Done`, so a cancelled or failed symbolic stage shows up.

The symbolic result sits in an optional member that I reset at the very start, next to `report_`. That way a later run with symbolic disabled doesn't leak stale data into the document, and `addToDocument` only adds `noise["simbolica"]` when the member is set. The header still needs to declare that member. Tests should check three things: no `simbolica` key when symbolic is off, the key present when it is on, and cancellation from the host turning into a `Cancelled` outcome.